Several sources, this watcher test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped statements would fit on one line. Table-style initializers are aligned in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to edit, and those unrelated whitespace edits clutter real changes and reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or to what any test checks.

In this watcher test file, several places drifted from the formatter's layout. The case tables in CleanJoinExt and WhichFilesAreTaken are column-aligned by hand, and the formatter packs them differently. In SyncStatuses, the "parse fails" entry is wrapped in a way the formatter would not produce: the formatter puts each of its fields on its own line. The reverse happens near the end of FloodOfFilesBehindAHeldSyncKeepsThreadsFlatAndOrder. There, the ASSERT_TRUE on WaitUntil and its streamed `parser_->paths().size()` are split across two lines but fit on one. Other sources have the same problem: long `return Error(...)` lines, long `ParseText(...)` calls and `struct stat st{}`, which the formatter prints as `struct stat st {}`.

The `st {}` spacing in particular looks like a version quirk. Hand-tuning each spot would drift again, so the right fix is to run the project's configured formatter over every affected file and accept its output as it is. I do not adjust the style settings to keep the hand-aligned tables. The aim is to match the existing configuration, not to change it, and the brace-spacing quirk stays too, because that is what the configured formatter produces.

The main risk in a whitespace-only pass is that a reflow drops or reorders something. So I check that every table keeps the same entries in the same order. CleanJoinExt must still have its seven path cases, ending with "a/b/.." → "a". WhichFilesAreTaken must still have its ten extension/name/taken triples. SyncStatuses must keep the "parse fails" lambda, the expected {"PROCESSING", "FAIL"} statuses and the count 1. Trailing comments in the other files have to stay attached to their statements even when their alignment shifts. The error message texts must come through unchanged, for example "too many combinations (5001), limit is 5000" and "upstream must be HOST:PORT, got ".

No new test is needed, since no logic changes. The existing suites must build and pass exactly as before. The real check is that running the formatter a second time over the tree changes nothing. If the project has a format check step, it should probably pass with this change, and any file that still differs after the pass needs a look.